In the training program's bar, some controls are laid out too narrow for the texts they can show. The longer status messages, the three-digit number fields and the longer training toggle caption get clipped. Every text a bar control can display, including the longest numbers, should fit without truncation, as the recognition program's bars are meant to.

The bar is built from a fixed dialog template. Each control gets the rectangle the template gives it, whatever the strings it later receives. For the tutrix bar, control 10 cycles through status messages such as "Rotation interrupted (memory!)" and "Analysis duration: 999999 ms". Controls 7 and 8 can show values up to "999". Control 11 toggles between "&Training ON" and "&Training OFF". The platix side is gaining a per-index table of every text a control can hold, so the bar can widen a control whose rectangle is too small. Tutrix needs its own table for the same mechanism.

I'll add a tutrix bar_texts() that reuses the platix::ControlTexts struct instead of defining a parallel type. The tutrix window's constructor is already being changed to pass each entry to bar_->fit_texts. The list must include the widest numeric forms, not typical values, because a rectangle sized for "12" still clips "999". A test should check that each listed index maps to an existing bar control. It should also check that after fitting, each control's width holds its longest text.